Every run checks free system memory before it starts, even when it needs only a little. On Linux that check is a file read, and for short runs, such as the many small runs a calibration makes, it costs more than the run itself. Small runs should skip the check, and large runs should still be refused when memory cannot hold them.

Right now RunModel works out `need` with FastEngineMemoryBytes. It always calls AvailableMemoryBytes and refuses the run through MemoryFailure in two cases: the need exceeds what is available, or it exceeds half of size_t's maximum. The guard exists because a run that exhausts memory could take down the whole program. For a tiny run that risk is negligible, yet it still pays for the query, which on Linux is a file read. With many short runs back to back, that cost dominates.

I'll put a fixed threshold of 16 MiB in front of the query. At or below it I leave `available` empty, so MemoryFailure sees the same empty optional it already handles when the system gives no answer. The size_t half-max check stays unconditional. It can't trigger below 16 MiB anyway. I prefer this to caching the available figure, because a cached value goes stale while other runs allocate.

A test should pin down three things. A need just at the threshold skips the query. A need one byte above it still queries and gets refused when memory is short. Oversized counts still fail.